The file check's count of fields that are not numbers can disagree with what a run reports for the same file. The check splits frames with the separator the caller passes in, not the one a run would take from the format line. It also leaves a trailing carriage return on each line. The check should count at least every such field the run reports.

Today CountNonNumberFields takes a separator from its caller. In the check command that is check.separator, and the function splits both the format line and every frame line with it. A run probably takes the separator from the character after the time label in the format line, so the two can differ. Frame lines from ReadFrameLine are also split as read. On files with CRLF endings the last field keeps its '\r', so it probably counts as not a number even when a run would read it fine.

I'll drop the separator parameter and find it with GetSeparator(formatLine, timeLabel) after FindFormatLine. I'll also run StripCarriageReturn on each frame line before splitting. Keeping the parameter would let callers drift again. NonNumberSummary still needs the separator for FirstNonNumberField, so it asks GetSeparator as well. The header comment needs updating too. A fuzz test should require that any count a run reports is above zero and no larger than CountNonNumberFields' count for that file.